A restore today writes disk data from the backup chain into the cloud without checking it against the digests the backup recorded. Corrupt or wrong data can end up in a deployed VM and nobody is told. A second gap: when a failed or cancelled job cannot fully undo what it created, the user still hears that everything was removed. Nothing is kept for later clean-up either. A restore should refuse to deploy a VM whose written data does not match the backup. When clean-up falls short, the job should say so and leave enough behind for the next restore run to finish removing it.

Right now `RestoreJob::run` takes the request and a job id. It stages config in the job's store folder, has the plugin create things, and reads each disk's extents from the chain. On failure or cancel it asks the plugin to run CleanupRestoreVM. The header comment says only a killed job is left for the next run (RestoreCleanup.h). So a job whose own clean-up falls short has no path to finish later, and the failure line always says "What the job created was removed."

For the integrity check, I want the unit of reading to be the backup's digest window, 4 MiB from offset 0. Each read then covers a whole window that can be hashed on the writer thread before its bytes are written. Reading just the extents and hashing partial ranges would not line up with the recorded digests. I'll build per-disk window lists from the extents, joining adjacent windows and clipping the last window to the disk size. I'll also static_assert that kMaxReadBytes equals the window size. Backups in the older format have no window digests, so the digest pointer can be null. `RestoreResult::checked` records whether every window written was actually checked. A mismatch fails the job before deploy through a new `refuse`. `refuse` sets a failed step with error code 0 and a textual reason, since no plugin error exists. The failure line needs a branch for that case, so it doesn't print meaningless advice for code 0. Store read failures from several threads get collected under a mutex, first one wins. That is why I need `writeWindow`, per-disk atomic byte counters, and `noteSize`.

For clean-up, `run` also has to take the job GUID. It marks what the job creates and can then be used to remove leftovers by that mark. The result gains `recordKept`, `cleanupIncomplete` and `leftForLater`. When removal fails, the record stays in the store and the message says what may remain and that the next run will finish it. The undo side must open the SDK under the dead job's GUID, so that what it removes carries that job's mark.

Tests should pin down several things: a tampered window fails before deploy, and a last window shorter than 4 MiB hashes correctly. A chain without digests restores with `checked` false. A forced clean-up failure yields the "not everything" message and a kept record.